The record-file library wrapper in the code and tests still carries an old product name: the header, the global object, its class and every function prefix. It should be renamed to a neutral ISAM name across the program, the helper tool and the tests, so the code reads consistently. The benchmark test that walks records must still build and run.

This benchmark includes the old wrapper header and calls through the global object. FirstIds walks a handle with trm_GetFirst and trm_GetNext, reads a leading int32 id from each record up to the requested count, and the test first asserts APIReady. The rename is happening across the project. The header becomes Isam.h, the class becomes CIsam, the global object becomes Isam, and the function pointers take an isam_ prefix. So this file stops compiling unless it follows. I am keeping this file to a mechanical rename of the include, the object and the two walk calls. The loop logic, the length check on the record and the APIReady assertion stay exactly as they are.

The other users need the same treatment. These are the style_holder helper, the dedez fixtures and dialog tests, the record walker, and AppFrame's crea_savefile and apri_savefile. The library path macro used by a dedez test becomes ISAM_LIBRARY_PATH, so the build definitions probably need that rename too. There is no new behaviour to test. It is enough that the whole test suite builds and this benchmark still opens and walks the saved lists.